When files are added to a library with "remove originals" turned on, the originals are deleted outright once their records are stored. If the user picked the wrong files, or later wants the loose copy back, it is gone. We want removed originals to go to the desktop trash, where they can be put back to where they came from. Where there is no trash to take them, the originals may still be deleted. In that case the user must be told which files were deleted, so nothing disappears without notice.

Today AddFilesBatch::removeOriginal calls NativeFileName::Remove on the original's native bytes. If that fails, it pushes the path onto report.notRemoved. There are only two outcomes, gone or still there, and "gone" means unlinked. The tests in this file check that n01 and n03 no longer exist after a run with removal on, and nothing more. Nothing records where the file went, because it went nowhere.

I want three outcomes: trashed, deleted because no trash would take it, or kept because removal failed. A trash helper that reports which of these happened fits the switch in removeOriginal. Trashed adds nothing to the report. Deleted goes into a new report.deleted list. Kept stays in notRemoved. I considered folding "deleted" into notRemoved or leaving it silent, but both would misreport what happened to the user's file. So the Report needs its own list. To keep the dialog and the CLI saying the same thing, a static RemovalNotice builds the message from the report. It returns nothing when every original reached the trash, which lets the caller skip the message box entirely. The CLI add command prints one error line per deleted path, next to the existing notRemoved lines. The help text for --remove-originals now says the originals move to the trash. The header comments on the class and on commitGroup change in the same way.

The trash has to work from native bytes, not the QString path. The Windows-1252 test shows why: "caf\xe9.txt" is not valid UTF-8, and the original must still land in Trash/files under its own raw bytes. Once it is there, report.notRemoved and report.deleted should both be empty. The .trashinfo Path entry must hold the percent-encoded original path, with '/' left as is, so the desktop can restore the file.

Tests must never touch the real user's trash. So the test main points HOME and XDG_DATA_HOME at a QTemporaryDir for the whole run, which also covers programs the tests spawn. On top of that, a TrashHome fixture gives each test its own data home. It offers trashedFile, trashInfo and dataHome lookups, plus takeTheTrashAway to simulate a system with no usable trash. The Windows-1252 test and the CLI add test now create a TrashHome, since they remove originals. The CLI test also checks that the file turns up in home.trashedFile.

The new test should pin down the following. Adding three files with n01 and n03 selected and removal on gives two added records and empty deleted and notRemoved lists. RemovalNotice returns nothing. Each trashed file holds the original pattern bytes, its trashinfo carries the encoded path, and n02 stays in place. Then, after takeTheTrashAway, adding n02 with removal on stores it and deletes the original. That path must be the only entry in second.deleted. The notice must carry the title "ZNT Notice", mention "no trash", and name the path.

One edge to keep in view is the CLI's trouble flag. It still counts failed and notRemoved but not deleted, so a run that deleted originals for lack of a trash still exits cleanly while printing the error lines. That seems right, since the data is stored, but I should confirm the exit code matches what users expect. The Add File(s) dialog caller probably also needs to show RemovalNotice after a run. I still need to look at how it presents notRemoved today.